When saving an entry in the dictionaries window fails, the user loses what they typed. This happens when a new key cannot be obtained while adding, or when the entry being edited has been deleted at another workstation in the meantime. An edit that hits a deleted row may even pass silently. Wanted: on any failed write, the "Błąd bazy danych" message appears with the right text and is logged. The entry editor then opens again with exactly what the user typed, so they can try again or cancel. Nothing half-done may be stored.

Today the test failedKeyIsReportedAndNothingWritten only covers adding. It breaks GET_KEY through the application's own db().execWrite, clicks DodajButton in window 0, and checks three things: the CKNUM dictionary is unchanged, the last message box says the key could not be fetched, and the error log holds that text under "[0000000050]". It never looks at what happens to the editor afterwards. So it would pass even if the typed text were thrown away, which is the complaint. Editing is not covered at all, and an edit whose row was deleted elsewhere probably updates zero rows and goes unreported.

I am turning this into one data-driven test, failedWriteShowsTheEntryAgainAsTyped. It has two rows, adding with a failing key generator and editing an entry deleted at another workstation, so both paths are held to the same outcome. Both sabotage steps go through an OtherWorkstation connection and not through db().execWrite. The delete has to come from a separate attachment to look like a real concurrent change. Running the procedure change the same way keeps the application's own connection and its error reporting out of the setup. The ALTER is expected to report 0 affected rows and the DELETE exactly 1.

The flow works in window 7 on the OCENA grid. It selects "Dobra" and opens the editor, either through DodajButton or through EdytujButton, and types "Dobra plus" into FOpis. In the edit case it deletes the row only after the editor is already open. That is the real race: the row existed when editing began. It then presses Return. A second editor step has to appear. It records FOpis and cancels with SpeedButton2, so the test also shows that cancelling the reshown editor writes nothing.

The test pins down four things. The reshown text is "Dobra plus". OCENA does not contain "Dobra plus|". The last message box has the title "Błąd bazy danych" and the expected text for each row: the key message when adding, the row-gone message when editing. The log contains the matching line, which for the row-gone case I only check as the "[0000000050]  " prefix. If the editor never reopens, shownAgain stays empty and the comparison fails, so the test cannot pass by accident. On the product side, the dictionary window's add/edit handling will need to loop back into the editor with the typed values when a write fails. The edit path must treat "no row updated" as a failure. Both of these still need a look in the window and data module code.